When a cut scene widget starts, it loads every segment's cut scene. If one of those cut scenes has a script that starts the same widget again, loading begins anew and never ends. A restart made during loading should be refused with a logged message, and the first load should finish normally.

Today CutSceneWidget::start resets m_segmentIndex, sets m_started and calls load on each segment in m_segments. It then fades out soundscapes and handles the music. A cut scene file can send actions to its widget while it loads. When that action is "start", start runs again inside its own loop, reloads the same segments and is triggered again, with no end. The m_running nesting level already guards segments that run the widget, but it does not stop re-entry during loading.

I'll keep a plain bool, m_loading, that is set around the load loop. When start sees it set, start logs a report naming the widget and returns early. A counter isn't needed because the early return keeps the depth at one. The test should write a cut scene whose script calls start, start the widget, and check two things: that the log contains "not started again" and that the segment still loads with its duration of 3.